Right now the program drops edits without warning. Closing a window with unsaved changes, or choosing Exit, closes every table silently and the work is lost. The File menu's Save always behaves like a "save to…" command, and there is no separate way to save under a new name. Users expect the usual desktop behaviour. A changed table should ask before it closes, and Cancel should keep it open and stop Exit. Save should overwrite the current file, and Save As should be a separate command on Ctrl+Shift+S. There should also be an Edit menu, and each Header click should be undoable on its own.

Today mnuExit_Click walks loadedWindows() from newest to oldest. It calls close() on each window other than this one while more than one window is loaded, then closes this window and calls QCoreApplication::quit() unconditionally. That is only correct because closeEvent never refuses. Once closeEvent asks maybeSave() and ignores the event on Cancel, exit has to respect the refusal. If any window's close() returns false, the loop should return at once, leaving the rest open. The same applies to this window's own close(), and quit() is skipped in that case.

The save prompt is a modal dialog, and it runs a nested event loop. While it is up, the windows I captured in the list may be deleted, since they use WA_DeleteOnClose and the user can still act on them. So each entry is held in a QPointer and skipped if it is already gone. Looping over the stored list is still right, and the w != this check keeps the old rule of never closing this window inside the loop.

On the save side, the toolbar Save button and the shared Save command stop calling SaveFile() and call saveInPlace(). The caption loses its ellipsis and becomes 上書き保存(&S), because it no longer promises a dialog. It probably still needs one for a table that has never been saved. The old dialog behaviour moves to a new mnuSaveAs item placed after Save, with Ctrl+Shift+S. mnuFile_Click runs on aboutToShow, and I still need to check whether it enables or disables file items; if it does, Save As needs the same treatment. createEditMenu() goes between File and Cell so the menu order reads naturally.

setHeader writes the header field through m_doc. Edits within one gesture are probably merged into one undo step, so several clicks on Header would undo together. Calling m_doc->closeGesture() right after the write makes each click its own step.

Tests should cover four things:
- Exit with one modified window: choosing Cancel keeps that window and any still-unclosed older ones open, and the application does not quit.
- Exit with no changes still closes everything.
- Saving a named file writes it without a dialog.
- Two Header toggles undo one at a time.